The guard against overwriting a subject's volume is too broad. Today any output named like a subject's volume ("<name>.brain" or "<name>.label" with ".hdr" or ".img") is refused if a file of that name already exists, wherever it is. That breaks a common workflow: a loop over the subjects that writes labels into a separate output folder cannot be rerun, because the first run's outputs now count as "existing subject volumes". The refusal should apply only when the existing file sits in the same folder as the source. That is the training folder whose data is at risk, reached by any path including links. Elsewhere, the output should simply be replaced.

Right now OutputSparesSubject takes only the output name. It checks whether the bare file name has the subject-volume form. It then collects the output and its paired ".hdr"/".img" file from OutputFiles and refuses if any of them passes PathExists. Nothing ties that refusal to where the subject data lives. The danger it guards against is a shell pattern over a training folder that expands to two of a subject's files or to two subjects. In that case the output sits beside the source. A rerun into a dedicated output folder hits the same test and is wrongly refused.

So the check needs to know the source. I'll pass the source path into OutputSparesSubject from both roads. The atlas road passes volumes.front() and the model road passes the per-volume path. The refusal then also requires that the existing file's folder is the source's folder. Comparing folder strings would miss "subjects" against "link" (a symlink to it) and "./subjects" against "subjects". IsSameFile on the two holding folders compares them on disk instead, so links are followed.

That needs a small helper, HoldingFolder, that returns the text before the last "/" or "\". Paths reach here after ToBackslashes on the output, while the source may still carry forward slashes, so both separators count. Three edge cases matter. A name with no separator, such as "s2.*.hdr" typed inside the subjects folder, gives ".". A file at the root gives "/" rather than an empty string. The existing file's folder equals the output's folder, since both come from OutputFiles(output).

The header comment of the tool's documentation should say that the refusal is limited to the source's folder and that a target elsewhere is replaced. The test should keep the existing refused cases. It should add one case run from inside the subjects folder with bare names, and one where the target goes through a symlink to the source's folder, both refused. On the atlas road it should add a case where the source is given through the link and the target by the plain path, also refused. It should also pin down that an existing subject-named file in another folder is overwritten rather than refused, and that the subjects tree stays unchanged for refused cases.